Printing a prepared report only works through a printer name: the system default, or a name picked from the system's printer list. A caller who has shown a print dialog, where the user picks the printer, copies, duplex and so on, cannot print the report on the printer that dialog configured. That needs to be possible.

Today the header exposes PaintPage, ExportPdf, PdfBytes, SystemPrinters and the name-based PrintPrepared. PrintPrepared resolves a name, falling back to QPrinterInfo::defaultPrinterName, and builds its own printer. Every choice a print dialog makes is therefore lost. I don't want to push dialog options through PrintPrepared's parameters. Instead I'll add a separate entry point, PrintOn, that takes a QPrinter the caller already set up, and only forward-declare QPrinter in the header, as is already done for QPainter.

PrintOn has to keep the user's printer and options. It only forces full-page mode and our page setup through SetUpPages, then paints all pages through PaintAll at printer.resolution() / 25.4 dots per mm. A failed painter begin or end is thrown as EQuorvelError, the same way the name path reports a printer problem. I still need to check whether SetUpPages overwrites settings the dialog chose, such as orientation. A test should paint to a PDF-mode QPrinter and check the page count and that no error is thrown.